Texture animation records leak and can leave dangling pointers. Calling LoadTexAnim a second time on the same record keeps the old frame surfaces and frame list alive without freeing them. Also, when an animated billboard's dummy texture borrows one of an animation's frames, deleting the animation frees that surface while the texture still points at it. Reloading a record should release its previous frames, and a borrowing texture must never be left holding a deleted surface, whichever is torn down first.

Right now DeleteTexAnim loops over anim->frames, calls host::DeleteSurface on each one, then frees the frame list. LoadTexAnim sets the name and loads new frames but never looks at what the record already holds, so a second load leaks everything from the first. Separately, a Tex record marked shared can have its surface pointing at a frame (the dummy texture of an animated billboard does this). If the animation is deleted first, that Tex keeps a pointer to a freed surface.

I'll move the frame teardown into one local helper that both DeleteTexAnim and the start of LoadTexAnim call. For each frame, before deleting the surface, it scans TexTable for records that are shared and whose surface equals that frame, and sets their surface to nullptr. After that it frees the list, nulls anim->frames and sets frameCount to 0. Resetting those fields lets the load path call the helper on a brand-new record, assuming CreateTexAnim zeroes them, which I should confirm. I chose clearing the borrowers over reference counting because the shared flag already marks which records borrow. The reverse order should already work: deleting a shared Tex probably leaves its surface alone, but I'll check DeleteTex to be sure.

The test should load the same record twice and check that the live allocation count does not change. It should then reload with a different animation and check that frameCount matches and only one frame-list block is live. Finally it should build a shared dummy texture in both teardown orders, expecting a null surface when the animation goes first and an intact frame when the texture goes first, and end with zero live allocations.